The scoring tests, like several other hand-laid test files, each declare their own private anonymous enum of suits (clubs as 1, then diamonds, hearts, spades) and pass suits around as plain ints. Those numbers only match the game's real suit values by convention, so a reordering or renumbering of the suits would quietly make the tests lay out the wrong cards. The tests should use the game's own suit type, so that each card's suit is checked by the compiler and there is one source of truth. Case names, layouts and expected scores stay as they are.

Today this scoring test file opens its anonymous namespace with an unnamed enum that sets kClubs to 1 and lets kDiamonds, kHearts and kSpades follow. The scene helper's C(rank, suit) and D(rank, suit) take the suit as an int and pass it to FindCard on the table's deck. FullFoundation(i, suit) also takes an int and loops ranks 1 to 13 through C. Every case table (kCases, kPileCases, kRemovalCases, kTotalAndRowCases) and the compound-move test call these helpers with the k-prefixed constants.

The trouble is that these ints are a private copy of the suit numbering. Nothing ties them to clSuit. If the real order or base value ever differs, C quietly looks up a different card. A "full spade foundation" could then be built from hearts, and the expected totals would still pass or fail for the wrong reason. The same enum is repeated in the other hand-laid test files, so the risk is spread across several suites.

clSuit now exists and FindCard probably takes it. I want the tests to use it directly, not keep a mapping table or cast ints at the call sites. Casts would keep the duplication and hide it. With `using enum clSuit` inside the anonymous namespace, the enumerators Clubs, Diamonds, Hearts and Spades come into scope unqualified. Call sites stay as short as they are now and lose only the k prefix, so the readability of the case tables is unchanged. The helper signatures then change to take clSuit: C, D and FullFoundation here, and the matching C helpers and the small dealIndex lambdas in the sibling files. Once those take the enum type, passing a stray int stops compiling. That type check is the point of the change.

A few edge cases need care. `using enum` needs C++20. The designated initialisers already used in SetScoring calls suggest the project builds at that level, but I should confirm that the build flags really allow it. clSuit's enumerator names must be exactly Clubs, Diamonds, Hearts and Spades, or the lookups won't resolve. The unqualified names could also clash with other identifiers in these files. I don't see one here, but the other files that gain the same using-declaration are worth a glance. One sibling file builds an array of suits for its BlackJack test. That array should be typed clSuit rather than int. Other arithmetic on suits, such as the Canfield foundation symbol check that now goes through RankMark, probably changes along with this work and needs its own look.

Nothing about the scoring logic changes. Every case keeps the same rank, suit, pile and expected points: foundation-to-foundation nets 0, the completing king gives 1500 and 21500, the board-clear pair gives 44000, and so on. This file's part is purely mechanical. Each kX becomes X, and the three helper parameters become clSuit.

For verification, the existing cases are the pin. If every expected score still holds after the switch, the old ints matched clSuit, and future drift is now a compile error rather than a silent miscount. I'll run the scoring, pair-game, hand-laid and BlackJack suites together. Those are the ones that shared the duplicated enum.